The BPMN, CMMN and ArchiMate exporters each take the model reference and the optional creation timestamp as separate loose arguments, while RDF export already takes a single request value. The XML exporters should accept the same kind of request so every caller passes export options one way. The per-format header names under projection should also stop repeating the format name.

Right now export_bpmn takes the graph, a model reference string, an optional created_at string and the sink. Its siblings export_cmmn and export_archimate have the same shape. The RDF exporter already takes a braced request bundling ref, timestamp and a third optional field. That makes the Python binding's xml_export template and the fuzzer build arguments differently per format. I want the XML exporters to take a projection::ExportRequest holding the model ref and created_at, moved in. Callers can then write {ref, std::string("t")} the same way they do for RDF. Adding another overload would keep both call styles alive, so I'd rather replace the signature outright.

I also want to rename the headers to projection/bpmn/export.h and model.h, and likewise for cmmn, archimate and rdf. The BPMN test additionally includes a render.h, which probably means rendering is being split out of the export header. Every include and call site has to follow, including the fuzzer and the Python xml_export template. The BPMN test should keep pinning the banner, XML escaping of names, and byte-identical output across two exports made with the same request.